The "注销物业卡" (cancel property card) and "出厂设置" (factory settings) dialogs are currently plain empty windows with only a title. Operators need them to do their jobs: list active and cancelled property cards, write the blacklist card, and reach the factory settings.

In the dialog-creation code, zxwuyeForm and SupperSet are created by plainDialog with an object name and a title, so nothing works behind them. Now there is a real TzxwuyeForm class, and a TSupperSet class that probably follows the same pattern. The globals and their extern declarations should carry those concrete types, not QDialog*. Then callers can reach members such as clearLists() without a cast. The property page needs exactly that, to empty both lists before the modal show. Both stay global pointers, as the other dialogs are, so the current access pattern holds.

TzxwuyeForm takes the main form by reference, as TAddwycardForm does, because it writes cards through the main host. TSupperSet gets main->spsm1 plus the parent, which is probably the operator session it needs. The header forward-declares both classes, and the source includes their headers. A test should check that opening the cancel dialog twice shows the cards only once.